The meter simulator's generated results do not look like a real household's meter history. This makes it a poor demo meter. I want an option that fills the meter with a year of ordinary results ending today. They should come at normal testing times, be mostly glucose near target, and only occasionally be other tests.

Right now GenerateResults builds results from a seed and count, then sorts each category into date order. It numbers them from 1, and a panel k carries 3(k-1)+1. That output suits protocol testing but not a demo. I'll declare a separate GenerateEverydayResults in the header. It takes the same model, seed, count and analyte, plus an end date as year, month and day. Changing GenerateResults instead would shift every existing seeded sequence that tests may rely on. Taking the date as a parameter keeps the generator deterministic, and the command-line tool can pass today's local date. The tool gets a new --everyday flag so users can ask for this.

The sort-and-number step moves into a shared helper so both generators number results the same way. Dates are spread over the 365 days ending on the given date, using day-count conversion so month and year boundaries work. Times cluster around meals and bedtime with jitter, so the jitter must never push the hour outside the day. A test should pin down that all dates fall inside the window, that the numbering is per category, and that seeded output is reproducible.